After Install on next HotSync or Save Databases to Folder, the result windows say too little. The completion window always carries the install title and a single sentence, even after a save, and it does not say which folder was written to. The failure window lists only the names of entries that could not be written. It gives no reason for each one and no count of how many did go through. Users cannot tell where their databases ended up or why some failed. Each window should say what actually happened in that run.

Right now CInstallDoneDlg takes one QString and always titles itself with kInstallDoneTitle. CInstallFailedDlg takes a plain vector of names, always titles itself with kIdsWarning, and heads the list with kInstallFailedIntro. Because the dialogs pick their own words, the command code cannot tell a save from an install. It also has no way to pass in the folder or a written-of-reached count. So the fix is to have the command side build the words and hand them in as small structs. InstallDoneText holds a title, the sentence and an optional folder line. InstallFailedText holds a title, a summary, an intro and the failed lines. I prefer this to adding bool flags and extra parameters to each dialog, because the command code already knows the outcome, the reasons and the folder.

In the done window, the folder line only appears when folderText is non-empty. A save's sentence already names the folder, but an install's sentence does not. In the failed window, the summary label only appears when it is non-empty. It is set to plain text with word wrap, because a folder path may contain characters that would look like markup and may be long. When nothing was written, the caller sends the "nothing written to" sentence as the summary. I also need to move the layout's creation earlier so the summary can sit above the intro. The intro gets an object name, and the list's accessible name is set to the intro text so a screen reader announces what the list holds. The existing twelve-plus-"..." truncation in FailedListText stays as it is and now runs on the "name — reason" lines.

The header comments need updating, and the dialog gallery test has to build both dialogs from the new structs. The install-command tests should record each window's title, text and folder or summary line. They should pin down three cases: a save titling its windows differently from an install, a partial run showing the written-of-reached count with the folder, and a run where nothing was written showing no count.